Printed covers come out the wrong size on some printers, and sometimes shifted on the sheet. The print path scales the window page by the printer's logical DPI and assumes the printer puts ink exactly where it says it will. Real printers stretch or shrink slightly and add their own offset, so a cover meant to fit a case is a few millimetres off. Once a printer has been measured with the calibration page, printing to it should produce a cover whose real size and position match what was asked. Printers that have not been measured should print exactly as they do now.

Today `printPage` works out `dotsAcross` and `dotsDown` by scaling the page's window size by the printer's logical DPI over `kWindowPixelsPerInch`. It then calls `paintPage` with the ratio of dots to window pixels on each axis. `paintPage` only scales before clipping and filling the page rectangle, so there is no way to move the drawing. The per-printer correction records the measured size of the 150 x 100 mm rectangle and the offset in millimetres. Nothing in the print path uses it yet.

I'll let `printPage` take an optional `const jf::PrinterCorrection*`, defaulting to null so existing callers keep today's DPI-based scaling. `paintPage` gets a `QPointF shift`, defaulting to empty, which it applies with `translate` after `scale`. The clip rectangle and background fill then move with the page, and the shift is expressed in window pixels. When a correction is present, the page is treated as true millimetres at 3.8 window pixels per millimetre. The dots per pixel on each axis are logical DPI / 25.4 / 3.8, multiplied by nominal / measured, so a printer that prints too wide is scaled down. The offset is undone by shifting by minus the offset times 3.8 pixels. Translating in window units before the scale is simpler than converting to dots, and it matches how the offset was measured relative to the page.

Corrected printing skips the `pageWidth`/`dotsAcross` positivity guard. Measured sizes are held within 10% of nominal, which probably keeps the divisors away from zero. The header comments need updating, and the caller that looks up the selected printer's correction in the calibration table still needs a look. A test should check that a null correction keeps the old output. It should also check that a correction scales by nominal / measured and translates by the negated offset in window pixels.